The rule-reading test for the courier detector checks only part of each rule it looks at. The first rule's check field and the third rule's pattern are never verified, so a mix-up between fields could slip through. Each examined rule should be pinned down completely.

Today ReadsTheRulesOfTheTableFromTheIniKeys reads rules from the INI with a limit of 4 and asserts that there are three. For rules[0] it checks only courierIndex and pattern. For rules[2] it checks only courierIndex and check. A reader that dropped the first rule's check or the third rule's pattern could still pass. I want courierIndex, pattern and check compared at once for both rules. Tying the three members with std::tie and comparing against a std::tuple of expected values does that in one line per rule, and a failure reports the whole rule rather than a single field.

The expected values are index 0 with pattern \d{12} and an empty check, and index 3 with pattern "x" and check "s10 ", including the trailing space. The element-wise comparison needs the string members to compare equal to u"" literals, which probably holds if they are std::u16string. The test needs <tuple>. The size assertions, and the note that NUMBER100 is never read, stay as they are.